In the document window, the "Presaberi" (Sum) menu command stays enabled on a locked document. A locked document should keep the totals it was locked with, so recomputing them must not be offered once the document is locked.

In updateCommands, each item command gets its enabled state from a few flags. mnuPresaberi, bound to ItemCommand::Sum, is enabled whenever hasDocument && !headerEditing. Nothing there checks the lock, even though the window already has isLocked() and the tests already show item changes being refused on a locked document. So a user can still re-sum a locked document and change totals that should be frozen. The smallest fix is to add !isLocked() to that one condition, with a short comment giving the reason. I leave mnuSrediSveKartice as it is, because rebuilding cards is a different matter. Marking and navigation also stay untouched.

This only greys out the menu entry. Whether the sum routine itself guards against a locked document still needs a look. updateCommands probably runs again after locking, but I should confirm that. The locked-document test should assert that mnuPresaberi->isEnabled() is false once the lock is in place.